When the log pane that the Load report window watches is destroyed, its viewport keeps sending events to the window's event filter. The filter then reaches into a log that is half gone or already freed, which can crash. Closing or rebuilding the log must not crash the window, and double-clicking a hint line should still open the report.

Today `WatchLog` keeps a raw `QPlainTextEdit*` and installs the window as event filter on `log->viewport()`. For every event it gets, `eventFilter` first calls `m_pLog->viewport()` to compare against `watched`. While the log is being destroyed, its viewport still delivers events to us. By then `m_pLog` may be dangling, or it may point to an object in mid-destruction, so the call to `viewport()` is undefined behaviour. The fix has two parts. I make both members `QPointer`s, so they go null once the object dies. I also remember the viewport in its own guarded member when I install the filter. I don't want to keep asking the log for its viewport. Then I reorder the checks so the cheap event-type test comes first, and `m_pLog` is only touched for a double click on the stored viewport. The header now needs the full `QPlainTextEdit` include, because `QPointer` has to know the type.

Edge cases: `WatchLog(nullptr)` clears both pointers. I should check what happens when `WatchLog` is called again with a different log. The old viewport keeps the filter installed, but it no longer matches `m_pLogViewport`, so its events pass straight through. A test should delete the watched log while the window is alive and confirm nothing crashes. It should also confirm that a double click on a line containing `kHint` still calls `show()`.